The main-window tests reach into the form's worker and searcher through public accessors on the window itself. Those accessors exist only for tests and widen the window's interface. Tests should reach the worker and the search state through the existing test access helper instead, so the window can stop exposing them.

Today the responsiveness test posts its burst of messages through F.Form->Worker()->WindowHandle. Other tests reach the searcher the same way, through Form->Searcher(). Both calls go through public accessors on the window, and tests are what use them. The MainWindowAccess helper already reads the form's private members, such as FCurrentFileProps and IsWorkerBusy. So I'm giving it a Worker() that returns the TSorvikThread by reference, a Searching() that forwards to FSearcher->Searching(), and a SearchesEndedBy(Deadline) that wraps WaitUntil. This keeps tests from depending on the window's public surface. Probably the window's own accessors can then be narrowed or removed, which still needs a check on other callers.

In this file the change is small. The one Post call switches to F.Access().Worker().WindowHandle.Post. Because Worker() returns a reference, the member access changes from -> to a dot. The assertion, the message order, and the wait that follows all stay as they are. Nothing new needs pinning down here. The test should still show that all three files reach the log.